When a read on the setup window refills it from a different linked device, whatever is typed in an open cell editor is thrown away, even though the window first asks whether to save unsaved edits. The typed text should count as an unsaved edit. It should be in its cell before the question, so that saving keeps it and backing out of the read loses nothing.

RefillForAnotherDevice returns false when the link is down or HoldsLinkedDevice says the window already holds the linked device. Otherwise it calls HideCellEditors, which drops the editor's text, and only then asks "Data not save. Do you want to save them?" when SetupModified is set. So a value the user typed but never confirmed with Enter never reaches the cell. A Yes saves without it, and backing out of the read loses it too. Closing already handles this by calling CommitCellEditor first, because a tool button or menu takes no focus and the editor's focus-out never runs. I want the same here: commit before the question, not hide. Committing probably also sets SetupModified, which would make the question appear when only the editor held an edit. That needs checking.

In the header, I'll add this kind of read to the CommitCellEditor list and make the RefillForAnotherDevice comment say "or to none". A test should type into an editor, switch the linked device, and read. Answering Yes should save the typed value. Backing out should keep it in the cell.